Two integrators fill the response series with their own copies of the code: both size every series to n zeros, and both write a sample's row and its residual. The copies can drift apart, for example in which series gets reset or how the residual is summed. One shared behaviour is wanted so that both integrators stay consistent.

Right now the scheme integrator (`integra_schema` with `registra`) and the semi-implicit Euler integrator each have a private `dimensiona` that assigns n zeros to the eight series and clears `calcolato`. Each also writes a row in its own way. `registra` writes the row inline and computes `fest` and the residual on the spot. Euler's `memorizza` instead copies a `campione` whose `res` was already summed in `avanza`. The logic is the same but it is written twice, so a new series or a change to the residual would have to be made in two places. I'll put a sizing function and a row writer next to `fissa_intervallo_forze`, and the row writer will take a small row struct.

The displacement needs care. Euler stores `moto.y`, the position after the step, while `y` is the position at the start of the step. The scheme integrator stores `s.y` in both. So the row struct must keep the displacement as its own field and not derive it from `y`. The residual will be computed in one place as fel + fin + fvis + fest. That makes `campione::res` and the line that sets it in `avanza` unused, so both go, and with Euler's `tutte_le_serie` the `<array>` include goes too. A test should check that rows from both integrators keep their `spostamento` values and that their residuals are unchanged. It should also check that skipped samples stay 0 with `calcolato` set to 0.